The test sources have no single layout. Some bodies of if and for sit on the same line as the condition, others do not. Some lines run well past 100 columns, function braces are placed in different ways from file to file, and one trailing comment is padded by hand to line up with the comment above it. Every touch to these files brings layout noise into review. I want the sampling tests, like the rest of the code, to follow one consistent style that a formatter can apply and check, with no change at all to what any test does.

Right now the sampling fixture and its tests are laid out by hand. The call that schedules the sampling thread in SetUp is split at an arbitrary point. The loop in record that writes every record but the last puts its body on the same line as the for. The helper lf puts its early return and its continue on the same lines as their conditions, and its EXPECT_EQ on the counts of '\n' and '\r' goes past 100 columns. TearDown has a one-line if. The long-stream and raw-bytes tests pack their loops and special cases for records 10 and 11 onto single lines. None of this is wrong, but the rest of the project is moving to one formatted style, and this file should match it.

The cause is simply that nothing enforces a layout, so each author wrote what looked fine at the time. The other sources changing alongside point to the rules being adopted. Lines wrap at 100 columns. Single-statement if and for bodies go on their own line. Function bodies open with the brace on a new line. Short functions such as acqtimeout and empty case labels such as EVENT_LEFT_CLICK may collapse to one line. I apply the same rules here so that a formatter run over the tree reports nothing in this file.

I could hand-tidy only the worst lines, but that leaves the file still disagreeing with the tool and invites churn the next time someone runs it. Running the formatter over the whole file is the cheaper path, and it keeps the layout reproducible. The cost is that a few spots look less compact: the ASSERT_EQ in SetUp ends up breaking after the opening parenthesis, with the trailing 0 on a line of its own. I accept that rather than fight the tool with exceptions.

The edge cases are about meaning, not looks. Moving a statement onto its own line under an if or for must not change which statement the condition governs. Each of these bodies is one statement with no braces, so the split is safe. The comments after continue in lf and after the record-10 assignment have to stay with their statements, and they do. In the silent-board test, the comment "but it was begun" was padded to line up with the comment on the line above. The formatter probably no longer keeps that hand alignment, so it ends up two spaces after the statement. That is only whitespace inside a line, and the expected string literals and byte values, such as the 0x0A, 0x0D, 0x0A record, stay exactly as they are.

Nothing else in this file needs to change. The fixture's members, the record and begun helpers, and every expected value stay the same. The matching reformatting of the thread-pool tests, the board-model tests and the start callback belongs with this change so the whole tree is consistent at once. Whether the formatter's settings are checked in and wired into the build or CI still needs a look. Without that, the style will drift again.

For testing there is nothing new to pin down in behaviour. The existing Sampling tests, including the 3000-record stream and the stop on a silent board, should pass unchanged, since only whitespace and line breaks move. What I can check is that running the formatter in check mode over this file reports no differences afterwards. That check is what keeps it that way.